The display side has no way to hand three kinds of user input to the GUI task. These are a right-click or menu-key context menu on a gadget, the user moving or resizing a window, and keyboard focus moving to a gadget. Context menus never appear, window positions are not kept, and MUIA_Window_ActiveObject stays unchanged when the user tabs or clicks.

Every Input* entry point in this namespace follows one pattern: it calls Post(obj, lambda), and the lambda runs on the GUI task only if the object is still alive. InputShowShortHelp and InputHideShortHelp are examples, and InputCall is the generic form. I'll add the three new entry points the same way. Two of them become thin posts that forward to a mui:: helper: WindowSetBox stores the box under the window's identifier, and WindowFocus sets the active object without looping back to the display. I'm not relying on InputCall for these, because named entry points keep the header contract documented.

The context menu needs care. Inside the posted lambda I ask the object for a menu strip through MUIM_ContextMenuBuild and return if it gives none. PopupChoice then blocks while the person chooses, and during that wait the object can be disposed. So I take mui::SerialOf before the popup and check StillLive afterwards, sending MUIM_ContextMenuChoice only when the object survived and an item was actually chosen.

For focus, I resolve the object's window and skip the case where the object is the window itself. Tests should cover several things:
- A context menu on an object disposed while the menu is open never gets a choice.
- A cancelled menu calls nothing.
- A box given to a window with an identifier comes back on its next opening.
- Focus updates ActiveObject.